The tool can only read flat JSON rows and a write report's conflicts list, but the paged history and recent-changes reads return nested objects. That leaves `log` and `recent` unable to read them. I want the shared JSON reading code to accept any JSON value: strings, scalars, and arrays and objects at any reasonable depth. Callers should be able to pick out members by name and tell null apart. Malformed or trailing input should give a clear error.

Today the reading helpers in this file walk a Cursor over the text with skip_space, read_string, read_scalar and fail. They fill a Row from read_object and a conflicts array through parse_conflicts. Row is probably a flat name-to-string record, so a member whose value is itself an object or array has nowhere to go. The paged reads nest objects, and `log` and `recent` are being moved off the flat-row path, so I need a general value.

I'll add a JValue with a kind, the text for strings and scalars, a vector of items, and a vector of name–value pairs for members. It reuses the existing Cursor primitives rather than bending Row to hold children. A recursive read_value fills it. Numbers, true, false and null keep their raw text from read_scalar, which leaves conversion to the caller. Members stay in document order. operator[] returns the first match, or a static empty scalar when the name is missing. That empty scalar is not null, so callers can tell a missing member from an explicit null through is_null.

For edge cases, empty `[]` and `{}` close right away. Nesting fails with "too deeply nested" once depth exceeds 32. A null pointer is read as empty text. After the top value only whitespace may follow; otherwise it reports "text after the value". The value is reset before parsing.

Tests should cover nested mixes, empty containers, the depth boundary, trailing text, missing colon or comma, member lookup by name, and null versus absent. The reimplemented `log` and `recent` still need a look.